Each string line keeps a cached range of frequencies that are known to give its current delay-line length. Today that range only grows to cover the exact frequencies that have already been seen. A pitch that drifts or glides within one length therefore still pays for a division at every new extreme. The widening also assumes that length falls steadily as frequency rises, which is not true across zero. Negative, zero and very high frequencies can all clamp to a limit, so a widened range can return the wrong length. I want two things. A single division should cover every frequency that shares the length, and the cached result must always equal the directly computed length.

The cached `lineLength` returns `known.length` when the rate matches and the frequency lies between `known.lowest` and `known.highest`. Otherwise it divides. If the rate and length are the same as before, it widens the range to take in the new frequency; if not, it starts a point range. Widening is only sound if every frequency between two of the same length also has that length. For a positive rate and frequency this holds, because the quotient, its rounding and the clamp to the limits all keep the order. Across zero it fails. At 48 kHz, −100 Hz and 40000 Hz both clamp to the minimum length, so the range would stretch to cover 1 Hz, which actually clamps to the maximum. The other weakness is cost: a slow vibrato keeps stepping just outside the range and divides each time.

I plan to give the range the full span of its length on the first division, so later drift within it never divides. The ends come from the quotients where rounding moves on, `sampleRate / (length + 0.5)` and `sampleRate / (length - 0.5)`. Floating-point error can put those a hair on the wrong side. I'll move each a few ulps inward with `std::nextafter` and keep it only if it is positive and the plain `lineLength` still gives the same length there. Otherwise I fall back to the frequency itself. The range is then the minimum and maximum of these ends and the frequency. Searching for the exact boundary would be tighter but slower, and the check keeps the range correct in any case. At the clamped limits the computed ends are narrower than the true span, which is acceptable because it is only conservative. I'll move the dividing path out of line with `[[gnu::noinline]]` so the hit path stays short.

Edge cases need care. The span is only built when the rate and frequency are both positive. Any other non-NaN frequency, including 0 and −0.0 (whose quotients are infinite), gets a point range of its own. A NaN frequency fails `frequency == frequency` and leaves `known` untouched. A NaN rate makes a range that never matches, since NaN compares unequal to everything. The header comment for the cached overload also needs updating, because ranges no longer widen.

Tests should pin down three things. First, starting at 220 Hz, frequencies stepped by `nextafter` across both ends of length 218 must each agree with the direct computation. Second, a sequence through −100, 40000, 1, 0, 5 and −0.0 Hz must never return a stale length. Third, a single call at 220 Hz and 48 kHz must leave a range of length 218 that reaches below about 219.68 and above about 220.69.